The about box shows a visible border line around its white panel, drawn at the window's edges. The panel should instead be plain white right up to the edge of the frameless window on every side, with no line and no bevel, so the box looks clean.

Today Panel1 in TAboutBox fills the window's rect() and is set to QFrame::Box with a Plain shadow. A stylesheet on #Panel1 then paints a white background with a 1px solid #9aa7b4 border. On a frameless window that border becomes the outer edge, so the box is outlined in grey. Keeping the stylesheet and just dropping the border rule is tempting, but the frame shape would still be Box. I would rather not depend on how the style treats a stylesheet frame. So I set the frame shape to NoFrame, turn on autoFillBackground, and put Qt::white into the palette's Window role. That needs the QPalette include.

The test should grab the whole box and check that the outer two rows and columns are pure white on all four sides. That catches a border line and a bevel shadow alike. It also needs to pin the grab size so those edge indices are the real edges. Widgets placed near the edges, such as the banner image, could probably break this, so their geometry still needs a look.